Several dialogs (QSO editing, station configuration, contest selection) each build the same accept/Cancel button row by hand: same object names, default button and reject wiring. The copies can drift apart. They should share one definition while keeping their current look and behaviour.

In TEditQSOWin::BuildLayout I build a QDialogButtonBox, add a "Save" button in the AcceptRole with object name "Button1" and make it the default, then add "Cancel" in the RejectRole named "Button2". After that I connect rejected to QDialog::reject. The station config dialog repeats the same lines, and the contest select dialog repeats them with only the accept label changed. The object names probably matter because tests look buttons up by name, so a copy that drifts would break lookups quietly.

I'll add a small dialog_buttons.h helper that takes the dialog and the accept label. It creates the box, names both buttons, sets the default, wires rejected to reject, and returns the box and both buttons so they can be unpacked with a structured binding. The accepted signal stays a per-dialog connection because each dialog has its own Button1Click. I need to check that the helper parents the box to the dialog, as the old code did. Tests should still find Button1 and Button2, should check that the accept button is the default, and should check that Cancel rejects the dialog.